Encoding a large picture to PNG uses far more memory than it needs. Besides the 32-bit pixels already held, it seems to build a second, 8-bit RGB copy of the whole image. A 4096 x 4096 picture should encode within a modest memory budget, and a mostly white one should still come out small.

A 4096 x 4096 Image holds 64 MB as 32-bit pixels. From the test's comment, EncodePng probably also makes a full 8-bit RGB copy before handing rows to the encoder, which would add another 48 MB. I want encoding to feed the encoder without copying the whole image, for example one row at a time. That way peak memory stays close to the image itself. Making a smaller whole-image copy would not solve it, because the cost would still grow with the picture. The actual rework in EncodePng still needs a look.

The test has to show the memory ceiling for real. So it forks, and the child sets RLIMIT_DATA to 100 MB, builds a white 4096 x 4096 image with one black pixel, and encodes it. The child exits with 0 only if the encode succeeds and the PNG is under 1 MB. It returns a separate code if setrlimit fails or anything throws, such as bad_alloc. The parent waits and checks for a clean exit with status 0. Using _exit keeps gtest teardown out of the child.